Drawing on the canvas costs too much for figures that are redrawn constantly, such as rubber bands and thin lines. I want it faster with exactly the same pixels. In particular, an inverting pen must still flip every pixel of a figure exactly once, even where parts of the figure overlap, so that drawing it twice restores the picture.

Today drawFigure clears the coverage mask row by row with memset and marks the figure into it. applyRasterOp then visits every pixel of every rect in the area and tests the mark and the hatch before applying the pen mode. The mask is what makes overlapping pieces hit a pixel only once. For short runs like a band's sides or a pen's width, though, both the per-call memset and the per-pixel scan are heavy. I plan a fillMask helper that does byte stores below 8 and overlapping 8-byte memcpy stores otherwise. I also plan a paintRuns path that writes pen runs straight into the bitmap, but only for figures whose runs never overlap. applyRasterOp's inner loop gets reworked too.

The danger is that a run-direct path, or a reworked mask loop, applies pmNot twice where a thick pen's spans, an outline and its fill, or a line's steps meet. Such pixels would come back white. The test should draw each figure on white twice, once with pmCopy and once with pmNot, in black pen and brush. It should cover widths 1, 2, 5 and 21, solid and clear brushes, and a rectangle, an ellipse and a diagonal line. The two images must match exactly. Any pixel inverted twice or missed shows up as a difference.